Several thumbnail test files each carry their own identical copies of small helpers that read a whole file into bytes or write bytes to a file. Those helpers should be defined once and shared by all the tests, so they cannot drift apart and new tests do not copy them again.

Today the thumb cache test, the thumbs batch test and the JPEG decode test each define readFile and writeFile in an anonymous namespace. readFile returns an empty QByteArray when the file cannot be opened. writeFile returns false unless the open succeeds and every byte is written. Only the order of the two definitions differs between the files. The tests already have a shared support unit, testfolders, in the orvane::test namespace. That is the natural home, so I will declare both helpers in its header, each with a one-line comment on its contract, and move the existing bodies into its source unchanged.

An alternative is a separate support header just for file I/O. That seems heavier than needed for two functions that sit beside the folder helpers anyway. In each test I will include support/testfolders.h and add using declarations, so call sites keep their unqualified names and the test bodies stay untouched. The existing tests stay as they are and still need to compile and pass. There are probably more test files with the same copies, and they are worth a search.